The case-insensitive path lookup keeps folder listings between calls and trusts them while the folder's device, inode and last-write time are unchanged. If another program adds a file to a folder and this process then writes, copies, renames or removes something in that same folder, the kept listing takes on the new time without ever seeing the other program's file. Later lookups can then miss a name that differs only in case, and a second spelling of the same name gets created. Lookups should keep matching Windows' choice of file even when other programs change the folder between our own changes.

Today ListingOf keeps a listing when dev, ino and st_mtim match the folder's current stat, and otherwise rereads it with opendir and readdir. After this process makes or removes an entry, Made and Removed update the listing in place, and Restamp records the folder's new mtime (or erases the listing if the stat fails). The flaw is in that sequence. If another program changed the folder after our last read, our own change bumps the mtime again and Restamp takes that new time. The listing now looks current but lacks the other program's name, and it stays that way until the folder changes again behind our back.

The fix that fits is a check just before our own change. I will add BeforeChange(native): split off the folder, and if a listing is kept and the folder's stat fails or no longer matches, drop the listing. Made or Removed then has nothing stale to patch, and the next lookup rereads the folder. I considered always dropping the listing on every change. That would throw away the reuse that the existing test AFolderIsListedOncePerRunOfNewNames counts opendir calls to protect. mtime alone is also too coarse, because it moves in ticks of a few milliseconds. So I will stamp size and link count along with it, and keep the stamp logic in Stamp and SameStamp so that ListingOf, BeforeChange and Restamp agree. Restamp has to record every field, not only mtime. Our own mkdir or rmdir changes the link count and size, so a restamp of mtime alone would make the next check fail.

Edge cases: a name added in the same tick that leaves size and links unchanged can still be missed. The header comment will say this plainly. Every caller in the real file system needs BeforeChange before the syscall: MakeDirectory, Copy's destination, both ends of Replace, Remove, RemoveEmptyDirectory and CreateWrite. In Remove, the lstat and directory check need to come first so that a call that fails early does no lookup work.

The test should mix, over many seeded random two-letter names in ASCII, umlauts and Polish case pairs, direct writes by "another program" (with a pause longer than a tick), Copy through the file system, and OpenRead. It checks each result against a model of Windows' rule: the name as spelled, else the first case variant in byte order, else made as spelled.